On Linux and other non-Windows systems, a program started from a shell by its bare name (found on PATH, with argv[0] holding only the name) may not get its own file as its module path. If the path ends up resolved against the user's current folder, a companion library lying in that folder could be loaded as if it sat beside the program. The module path should always name the program's actual file, whatever argv[0] holds and wherever the user runs it from. A regression test should hold that in place.

The existing module test only checks that OwnModulePath ends in platform_tests or platform_tests.exe inside its own folder. That passes when the test runner starts the binary by a full path, so it cannot catch a path built from argv[0]. I still need to look at the non-Windows implementation of OwnModulePath. My guess is that it takes the main program's file name from the loader or from something that reports argv[0] as given. A bare name would then resolve against the current folder, and CompanionModulePath would look for libraries there. Any fix belongs in the platform code. This file's job is to prove the behaviour.

A test in the same process cannot change its own argv[0], so I spawn a copy of the test binary. I use posix_spawn with argv[0] set to just the file name and the working folder set to a fresh temporary folder named by pid. That matches what a shell does after a PATH lookup. The child runs a disabled test, ModuleChild.DISABLED_WritesOwnModulePath, picked with --gtest_filter and --gtest_also_run_disabled_tests, so it never runs in a normal pass. It learns where to write from the QVX_MODULE_REPORT variable, which I add to a copy of environ. I avoid an extra command-line argument because gtest would see it. The child writes Utf16ToUtf8(OwnModulePath()) to that file, and the parent checks it against the target of /proc/self/exe.

Some details need care. posix_spawn has no working-folder option here, so the parent changes its own folder and restores it right after the call, before any assertion can return early. The parent checks the child's exit status as well as the report, so a crash in the child is not taken for a wrong path. The folder is removed at the end. Reading /proc/self/exe ties the test to Linux even though the guard is only non-Windows. That is probably fine for the platforms the build targets, but it is worth noting.

The test should pin exactly one thing: started by bare name from an unrelated folder, the program still reports its real file path, not something under that folder.